The simulated HID bus and tester live under the nested `hid::sim` namespace. Because of that, every test helper and test spells out that long qualifier. The simulation types should be reachable as `sim::SimHidBus` and `sim::SimTester`, and the shared wait helpers should accept them under that name. This lets test code read consistently.

The wait helpers in the `simwait` namespace take the simulation types qualified as `hid::sim`. `forPass` takes a `SimHidBus` and polls until `deviceChangeCount` exceeds `before`. `reply` takes a `SimTester`, sends a report built by `SimTester::makeReply`, and waits while `pendingInputReports()` stays above zero, for at most 5000 ms. The simulation namespace is probably moving to a top-level `sim`, so these signatures have to follow. The header declarations have to change in the same way, or the definitions become separate overloads for unknown types and the declared functions are left undefined at link time.

I considered adding a namespace alias, but a rename is cleaner than keeping both spellings. The same qualifier appears in the screenshot tool's `main`, the Form1 fixture and the controller tests, so those change together. The behaviour of the helpers stays the same. The existing tests that call `forPass` and `reply` probably already cover this; if they compile and pass, that pins the rename down.